At startup, registering the file types, running the due automatic backup, and drawing the wallpaper all wait for the first pass of the event loop. They should run once the window has actually finished loading, so the backup can show on the splash window while it is still up.

Right now install_archive_feature queues two QTimer::singleShot(0, &window, …) calls. One calls register_file_types(program_for_files(), paths::programFile("ico")) and the other calls exporta_arhiva(window, true). This rests on the idea that the first pass of the event loop comes after the window's load. That ties the work to event-loop timing rather than to the load itself, so the backup may not run at the point we want, while the splash is showing. Form0 has a loaded signal, and connecting to it puts the work exactly at the end of the load. I'll use one connection with the window as context. It registers the file types first and then runs the backup, which keeps the order that two separate timers only implied.

The wallpaper feature relies on the same timer assumption. It should also move to Form0::loaded, with redraw as the context object, and both files drop the QTimer include. I still need to check that loaded is emitted exactly once per startup. A test should confirm that the file types are registered before the backup runs. It should also confirm that both happen on loaded and not before.